The exporter's handling of board connections is not covered by tests. With `--max-connections` set, it is not pinned down that the connection probed longest ago is the one ended when a new board needs a worker, rather than the oldest-started one. With `--idle-seconds` set, nothing checks that an unused connection ends, both on the exporter's side and on the board's, and that a later probe starts a fresh worker. A worker that cannot reach its board because of a password problem should report the reason in each probe. Once the problem is fixed, the next probe should succeed with no restart.

The existing exporter tests cover probing and the serial handling of boards that share one modem port, and they read `pylox_exporter_connections` from `/metrics`. None of them covers how workers end. That behaviour is easy to get subtly wrong. An eviction that picks by start order instead of by last probe still passes a naive test. A worker that ends internally but leaves its socket open passes a test that only checks the gauge. So I want tests that check both sides: the exporter's own metrics and the emulator's view of its TCP streams.

For the board side I'll add a small `Connected` helper. It asks the emulator for "get streams" and treats the absence of " open=0 " as a held connection. Ending is asynchronous, so every check of the board goes through `WaitUntil` with a timeout and not a single read. For the exporter side, the probe and metrics lambdas return NAN when a request fails. A dead exporter then makes the comparison fail with a message instead of dereferencing an empty result.

The least-recently-probed test uses three boards and `--max-connections 2`. I hold the boards in `unique_ptr`, probably because `BoardProcess` can't be moved into a vector. A table of steps records which board is probed, the expected `pylox_exporter_workers_started_total`, and which boards should keep a connection. Two steps carry the real weight. Re-probing board 1 while it is still kept must not start a worker. Then probing board 0 must evict board 2, not board 1. Board 2 was started later than board 1, but board 1 was probed more recently, so this step tells LRU-by-probe apart from FIFO-by-start. The connection count is checked with `std::count` over the kept flags, which needs `<algorithm>`. `SCOPED_TRACE` on the probed index keeps failures readable.

The idle test uses `--idle-seconds 1` and runs two rounds. Each round probes, waits for the connection gauge to fall to 0, and waits for the board to see its stream closed. The waits are generous: 20 seconds for the gauge and 10 for the board against a 1 second idle time, so a slow machine doesn't make the test flaky. After two rounds, workers started must be exactly 2. That shows the second probe restarted a worker and did not reuse a dead one. The test also shows that idle ending doesn't happen while a probe is in use, since each probe reports `pylox_up` 1.

The failure-reason test builds an inventory with `--inventory-only` and two entries against the same board. "open" points at a shared password file written with mode 0644, which I expect the exporter to refuse. "lost" uses `?protocol=old` and a password file that doesn't exist. The test probes "open", "lost", "open" and expects each to report `pylox_up` 0 with `pylox_probe_failure_info{reason="no-board-password"}` at 1. Repeating "open" checks that the reason is reported again and isn't lost after the first failure. Then I chmod the file to 0600 and expect the next probe of "open" to succeed. This pins that credentials are read afresh per probe and no failed state is cached. `chmod` needs `<sys/stat.h>`.

Every test ends by stopping the exporter with SIGTERM and expecting status 0, with its stderr attached to the failure. A crash during worker shutdown would otherwise go unnoticed. I also need `<cmath>` for NAN and `<memory>` for `unique_ptr`.